The procedural mesh creators for the sky dome, the sphere and the grid each carry their own copy of the same plumbing. That covers locking the vertex and index buffers with a rollback when the second lock fails, looking up the position, normal and texture-coordinate slots in the vertex format, the band vertex and index counts, double-precision sine and cosine, and the two-pi constant. The copies already differ in small ways, such as argument order and expression layout, and they are easy to let drift. I want each creator to share one implementation of these, with meshes produced exactly as they are now.

At present the sky dome creator defines its own TWO_PI, vertexCount, indexCount, sine and cosine in an anonymous namespace. In createSkyDomeMesh it first checks valid, then locks the vertex buffer and the index buffer one after the other, calling unlock when the index lock fails. It then asks the vertex format for the POSITION, NORMAL and TEXCOORD elements. The sphere creator does the same things with its own copies, some written differently: it passes (segments, rings) in the other order inside the expressions and writes the index count as 6 * rings * (segments + 1). The grid creator repeats the locking and the element lookup. The logic is the same in each, but every copy has to be kept correct by hand.

The plan is to move the shared pieces onto the ProceduralMeshCreator base as protected members. That gives a lock that takes both buffers and releases the vertices if the indices fail, a findElements that returns the three element indices in a small struct, and static bandVertexCount and bandIndexCount. It also gives static sine and cosine that compute in double and round to float, plus a static constexpr TWO_PI. Keeping the counts inline in the header lets valid and the create paths use them without extra calls. I choose a combined lock over keeping separate lockVertices/lockIndices calls at each site, because the rollback on the index failure is exactly the part that is easy to forget. lockVertices, lockIndices and unlock stay available for any creator that needs finer control. HALF_PI stays local to the sky dome and PI to the sphere, since each is only used there.

There is one ordering detail. Before, the vertex lock sat inside the same condition as valid. Now valid is checked first, bandIndexCount is cast to int, and then lock is called. That cast was already done before the index lock. valid still rejects counts whose vertex total exceeds MAX_INDEXED_VERTICES, so the int cast of the index count behaves as before. The formulas must stay numerically identical: (rings + 1) * (segments + 1) vertices and 6 * rings * (segments + 1) indices, in int64_t. In the sky dome the segments argument comes first, matching the old vertexCount(numSegments, numRings) semantics. Because sine and cosine keep their double-precision rounding, the generated positions stay bit-identical.

Other places need to change as well. The base .cpp needs <cmath> and the VertexFormat header for the moved code. The sphere and grid creators switch to the shared helpers. Each file's anonymous namespace has to stop defining TWO_PI, or the inherited member would hide it.

For tests, existing mesh-creator tests should pass unchanged: same vertex and index counts, same positions, normals and texture coordinates for the sky dome and sphere. A test on the failure path is also worth having. When the index buffer is too small to lock, the creator should return null and leave the vertex buffer unlocked, so that a second lock on it succeeds.